Saving settings today always blocks the caller until the bytes are on disk, so the main thread stalls on every save. We want a way to hand a file write to a background writer and return at once. Writes must still land in the order they were asked, and a reader of the same path must see the newest requested data even before it reaches the disk. Callers should learn whether their write succeeded. The process's normal end, and any explicit request to finish, must wait for pending writes so that no saved change is lost.

FileManager today only has the blocking writeFile, which writes atomically and optionally reports an Error. UserDefaults::synchronize holds writeMutex_, encodes the values under mutex_, clears dirty_, recreates the store's own folder and calls writeFile. On failure it sets dirty_ back so the next synchronize retries. I am adding writeFileInBackground, which takes the path, Data, a mode and an optional done callback, and finishBackgroundWrites. Both go in the header with their contract spelled out. Ordering is per request, and a write still queued can be replaced by a later one to the same path. readFile of a path returns the pending data. remove, move, copy and setAside wait for a pending write. done runs on the writer's thread.

The UserDefaults constructor has to change too. It used to return early when the file did not exist, but pending data now counts as the file. So it tries readFile first and calls setAside only if a real file exists. synchronize first finishes background writes, because its own write is newer. I split the snapshot and failure handling out so synchronizeInBackground can reuse them. stopBackgroundWork calls finishBackgroundWrites before its grace deadline starts, so shutdown drains the queue.

In this test file I pin the visible behaviour. Over 50 background writes to one path, each readFile immediately returns the data just asked for. A write to a second path and one into a missing folder go through the same queue, both ahead of finishBackgroundWrites. Afterwards exactly 51 callbacks have run: 50 true, with the failed missing-folder write last. The file holds v49 with mode 0644, the other file has its content, and the directory listing shows no temporary leftovers. I add <mutex> for the callback lock and <algorithm> for std::count.